The spread lines in the bench report show count, p50, p99 and max, but not the smallest value. The recorded key times are about to be reported, and their error can be negative, so the lower bound matters as much as the upper. Each spread line should also report its minimum.

printSpread copies the values, sorts them and prints the count, p50 and p99 through percentile, and the maximum as values.back(), using 0.0 when the vector is empty. The new bench rows are "recorded key time - beat" and the same time less the JACK period's lag. The recording callback now truncates toward zero instead of rounding, which probably makes these errors lean early. Without a minimum there is no way to tell whether times come out early or how far.

The vector is already sorted, so the minimum is just values.front(), with the same empty check as the maximum. The header comment changes to match. The new column sits first so the line reads from low to high. Every existing caller picks it up without change, though anything that parses these lines by position would probably need a look. A test should cover an empty vector, where both min and max must print 0.0, and a mixed-sign input, where min must equal the smallest value.